The circuit colour checker judges multiplexers, decoders and encoders drawn in a window's layout, but it cannot judge comparators. It also gives up on any block that has a bus pin, because a bus has no single colour. Many windows draw comparators, and many draw blocks whose code, operand or data is a bus whose word a label shows. These blocks are never checked, so painter bugs in them go unnoticed.

The checker should judge comparators, either whole or bit by bit, and read a bus's word from the label the layout names for that pin. A decoder whose code is one bus and whose outputs are not numbered should be judged through a numbering the caller supplies, such as the instruction set's operations.

Today a `Circuit::Block` holds a function of "mux", "decoder" or "encoder", with data inputs, selects, an enable and outputs. When any pin is a bus, or is an unindexed "s", the reader sets `ofBuses`, and the checker then skips the block because its values are not colours. The header comment for `UnreadPins` covers only those three kinds, and `CheckCircuitColours` has no way to learn what a bus carries. Comparators cannot be described at all, and any block that reads a bus is left unjudged.

The cause is that the reader treats colour as the only source of a value. The layout can already name a label for a pin through box values, and the painter sets that label's caption. So the word on a bus can be read from a caption. I narrow `ofBuses` to mean "a bus no label gives a value for". In `ReadBlock`, a bus input with no valued pin still marks it. So does an unindexed "s" that is not valued, and so does a bus output that is not valued. A caption that is not a number, such as "highZ", yields no word, and that instance simply goes unjudged.

The block needs new fields. `code` holds the segment of a code drawn as one bus ("s" with no index). `operandBits` and `operand` hold a comparator's a and b, either per bit or whole. `bitwise` marks a comparator with one output per bit. The comparator function is "comparator". I use fixed arrays of two for the operands, indexed a→0 and b→1, so both are handled by the same code. Line reading in the other file must also register the operand and code segments as box inputs. Otherwise those wires would not end on the block.

The decoder whose code is a whole bus and whose outputs are "q" without numbers is the awkward case. The drawing cannot say which output a code raises, because that is the instruction set's decoding. I could hard-code window knowledge in the checker, but that would tie the generic GUI reader to one machine. Instead I add an optional `CodeNumbering` callback, a `std::function` taking the layout, the box and the code. It returns the output's place in drawn order, -1 for none, or nullopt when it cannot tell. `outputsInOrder` marks such outputs so the caller's index is used directly. `CheckCircuitColours` gains the callback as a defaulted last parameter, so existing callers compile unchanged. The test harness passes its instruction numbering for window 1116's operation decoder. That needs `<functional>`, `<cstdint>` and `<array>`. `<optional>` is probably already included, but I should check.

There are edge cases. An operand bit whose colour disagrees with its operand's word must be reported as a fault, not silently preferred. A word wider than 32 bits cannot be read. A box value that selects bits above the caption's width gives nothing. `UnreadPins` should also flag an operand bit drawn at a pin whose role contradicts it, and a value label that the layout names but does not draw. I update both header comments to say this.

Tests should cover several cases. A comparator should be judged both whole and bitwise. A multiplexer's selected input word should appear on its output. A decoder should be judged with a bus code, both with and without a numbering. A bus with no value label should leave the block unjudged with a reason. Deliberately spoilt painters, which invert lines or show another label's word, should each produce exactly one fault.